The "Line Identification Information" form, used to edit stored line headers or to define the header of a line about to be imported, cannot be driven from core code or tests. It should open through the interaction layer like the time-channel form. Tests must be able to script a user's actions on it and confirm every scripted step was used.

The scripted test interaction handles queued answers and time-channel editor actions. It counts each form it opens. `script_done()` reports true only when both queues are empty. The interaction interface is gaining a pure virtual for the line header form, so this test double must override it or it stops compiling. I'll mirror the time-channel pattern. A `line_form` call queues a `std::function<bool(LineInfoForm&)>` that plays the user on the form and returns true for Done, false for Cancel. A `line_forms` counter records how many times the form was opened.

The override pops the next action, and it throws a logic_error when nothing is queued. That way an unexpected form is a test failure rather than a silent pass. `script_done()` must also require the new queue to be empty, so unused line-form actions are caught. Tests should pin down that `line_forms` increments on each open and that an unscripted form throws. The Qt implementation needs its own override, which probably opens the dialog.